When the sales list still shows a row for an account that has since been removed from the project, choosing Edit Account on that row should quietly do nothing. It should open no editor, show no message and leave the remaining accounts untouched. Today that stale-row case is not covered, so an editor could open on an account that is no longer there, or the command could misbehave.

The edit command works from the position stored on the selected row of lstSales and opens the account editor for the account at that position. The list is not rebuilt when the project's accounts change behind its back, so a row can outlive its account. I still need to check how the lookup copes when nothing stands at that position. The other test, editOpensTheAccountOfTheSelectedRowsPosition, only covers a live row. The sensible outcome is a silent no-op: the row is simply out of date. An error prompt would tell the user nothing useful, and opening an empty editor would turn an edit into something that looks like an add.

To pin this down, I set up two accounts, load and show the window, then remove position 2 from the project so the second row's account is gone. I select that row and trigger mnuEditAccount under RunWithModalHandler, closing any dialog that appears. The test asserts that no modal was opened, that f.prompts recorded no message, and that the project's nicknames are just "First". On the editor side, saving an account that is not there should also store nothing. That guards the same case if an editor is ever reached.